When the draw can't write its files, for example on a full disk or a read-only folder, the program carries on as if nothing happened. The operator is never told. A ball can count as drawn even though it never reached the balls file. Tie-break numbers set in the winners window are not written straight away, and the command-line tool still exits as though it succeeded.

The wanted behaviour:
- Every failed write, and every damaged file that is moved aside, reaches the operator once, at a moment the screen chooses and not in the middle of a pass.
- A ball that could not be stored stays undrawn.
- Tie-break values are kept on disk as soon as they are set.
- The long final write of the partial-results table reports its progress.
- The command-line tool ends with a failure status when any write failed.

Today the draw engine calls the store for every write and throws the answer away. `registroSorteio` inserts the empty row and never looks at the result. `recriaRegistroSorteio` drops the creation error, the insert and the commit. `acrescentaPedra`, `retiraPedraDoArquivo` and `defineDesempate` return nothing. `gravaTabelas` already returns a bool, but nothing says why it failed or which file failed. The winners table is tracked by one flag, `m_ganhadoresMudaram`, so it is probably rewritten whole whenever anything changes. Tie-break values only live in memory until the next table write. On a full disk the operator keeps drawing while the files quietly fall behind the screen.

I don't want the engine opening message boxes. It runs inside a pass, and the command-line tool uses it too. So the engine will gather `Aviso` entries, each holding text, caption, icon and whether it is a write failure. The caller takes them with `tomaAvisos()` once it is safe to show them. A sticky `houveFalha()` lets the tool choose exit status 1. A failing file tends to fail at every write of the same operation, so `avisa` drops a message whose text is already queued. The operator gets one box per file per round, not dozens. `falhaGravacao` builds the text from the existing file-create error message and caption, which keeps the wording consistent with the rest of the program.

The ball write is the one that matters most. If "Pedras.cds" can't take the ball, `sorteiaPedra` must return nullopt and leave the ball undrawn. Otherwise a restart would lose a ball the audience saw. So `acrescentaPedra` and `retiraPedraDoArquivo` become bool, and the caller undoes the mark when they fail. Writes to the Sorteio record go through one helper, `gravaNoRegistro`, so that every update there is checked the same way.

For the per-pass tables I'll keep the four files open between passes in members, along with the rows last written for "sorteadas.cds" and "Menos.cds". Then a pass only touches what changed, instead of reopening and rewriting everything. For the winners I'll replace the flag with a count of rows already on disk (`m_ganhadoresGravados`), since new winners are appended in order. A row that is removed or changed sets `m_ganhadoresRefazer`, and that forces a full rewrite. `defineDesempate` now writes its row at once and returns bool. The winners window sets tie-breaks for many rows in one go, so `defineDesempates` writes them all in a single transaction. `defineFolder` must close these open files via `fechaArquivosDoPasso`, or a new folder would get writes meant for the old one.

"parcial.cds" can hold hundreds of thousands of rows. Both `gravaTabelas` and `encerra`/`encerraSemPerguntar` therefore take an optional (done, total) callback, and `parcialPendente()` tells the screen beforehand whether a progress display is worth showing. The header now includes the services header for `app::Icon`. The screen, the winners window and the tool all need to drain the queued messages after each action. The winners window's reveal also has to survive the list changing under it, which is handled there.

Tests should use a disk-full helper and pin down several things:
- a refused ball write leaves the ball undrawn and queues exactly one error;
- repeated failures on one file produce one message;
- "ganhadoras.cds" holds the rows in order, with tie-break values present right after they are set;
- the progress callback reaches the total;
- the command-line tool returns 1 after any failure.